The interactive viewer can zoom and pan the volume and slice pictures, but the headless viewer cannot. Its volume runs and its slice pictures always come out at the default framing. That means a command-line render cannot reproduce what a user framed on screen, and tests cannot check zoomed output without a window. The headless volume and slice renders should accept a zoom and pan and honour them.

Today CHeadlessViewer::SetVolumeSettings sets size, volume type, sampling, angles and thresholds on the CRenderState, then sets the mode to volume last so that no setter starts a run. It never touches the zoom, so every run uses whatever camera zoom the state already holds, which is the default. RenderSlice builds a const SliceLook from DefaultSliceLook, or from an empty SliceLook when there is no volume, and passes it to ComposeSlicePicture. Nothing can be set there either. The render state now has SetZoomPan, and SliceLook carries a zoom field, so the missing piece is plumbing at the headless entry points.

I give both methods a trailing const ZoomPan& parameter that defaults to ZoomPan() in the header. Existing callers then keep the default framing, and the command-line main passes options.zoom for both the slice path and each turntable lane. In SetVolumeSettings I call s.SetZoomPan(zoom) before the mode is switched to volume. That keeps the rule that nothing here starts a run, even though SetZoomPan may stop and restart a showing run; the clamp to ZOOM_MIN..ZOOM_MAX is handled there, so I don't repeat it. For slices I copy the default look and overwrite only its zoom field, leaving the greys and the upright orientation alone. A test should compare a zoomed render with a default one, and check that a default ZoomPan gives the same image as before.